Formatting dollar amounts is too slow. The History List builds two money texts for every record, so with large histories the formatting cost becomes noticeable. The money text should come out exactly as it does today, including the thousands separator and the zero-padded remainder, the dollar sign, and the odd spacing for infinity or NaN. Only the formatting should get cheaper.

Today unsignedMoneyText splits the amount into thousands and a remainder under 1000. It then calls snprintf with "$%.0f,%06.2f" when thousands is nonzero, or "$%3.2f" otherwise, into a 400-byte buffer. snprintf parses its format string and goes through locale handling on every call, and that cost is paid twice per History List record. std::to_chars with chars_format::fixed and a given precision writes the same digits as %.0f and %.2f with no format parsing, so I append its output straight after a "$" in a std::string and return that. The text stays the same.

The hard part is the %06.2f width. When the remainder's text is shorter than 6 characters, printf pads with zeros for finite values but with spaces for inf or nan. I copy that by checking whether the first output character is a digit. The %3.2f branch never pads a finite value, because "%.2f" already gives at least four characters. I still keep the 400-byte buffer so huge fixed-format values fit. A test should compare against snprintf for small amounts, remainders under 10, thousands boundaries, very large values and inf/nan. cstdio is then no longer needed, but charconv is.